When a records file runs past 4 GiB on a platform where size_t is 32 bits, the byte offsets in record reports and in partial-record messages wrap around and point to the wrong place. Offsets should stay correct for files of any size.

read_records counts records in a std::size_t number. It reports each record's position as number * kImageBytes, both in the record_image it hands to the callback and in the "at byte" text of the partial-record message. Where size_t is 32 bits, that product wraps once the file passes 4 GiB. The record number then still counts on, but the offset it gives is wrong. I will keep a separate std::uint64_t offset and step it by kImageBytes in the loop header next to ++number, so the two move together and the offset never passes through size_t.

Widening number itself would also work, but number + 1 goes into the record_image too, and a 32-bit count only wraps far later, so I am leaving it alone. I still need to check that record_image's offset field is 64 bits wide, or it would narrow the value again. A test should pin down that the first record is at 0, the nth at (n−1)·kImageBytes, and that a trailing partial record names the right byte. Past 4 GiB it should be checked with a 32-bit build if that is practical.